Saving the output settings group reports failure as a string, "" on success or a reason otherwise, unlike a proper result type. Each settings group also gets changed through its own ad-hoc path. Saving should report success or failure with a typed result. Output settings should change through the same single path every other settings group uses, whatever the source.

Today save_output_settings returns a std::string that is empty when the group was saved and otherwise explains why not. Callers must remember that convention. The other groups (ports, AIS, receiver, tiles, control) are moving to Result<> from save_group and to a shared SettingsModel template, so the output header should match. I change the declaration to return Result<> and include config/settings_model.h. I alias OutputSettingsModel as SettingsModel<OutputSettings>, as the port header does with PortSettingsModel.

Unlike AIS or receiver, I add no rules factory for output. Nothing shows it needs a check or a partial-keep policy. Whether the model's default behaviour fits output settings probably still needs a look. Every caller that tested the returned string for emptiness must now test the Result instead. A test should pin that a successful save yields a success Result and a failed save carries the reason.